Many test files read a session's reply body in their own way: each calls GetHttpResponse and builds the string by hand, and the 'a'..'z' byte pattern plus file reading are redefined in several places. Tests should share one way to read a reply body, so behaviour and null handling match everywhere.

In the memory-limit child helper, DownloadUnderMemoryLimit gets the small reply by calling GetHttpResponse(len, false). It then checks the pointer for null and builds a std::string(body, len) to compare with "abcd". Other tests repeat the same few lines, and they don't agree. Some assert the length first. Some compare only a prefix. Some map null to an empty string, and some skip the null check. There are also local Body helpers in separate session and fault namespaces. I'll gather all of this into a single kytest::Body(session) in a shared support header and call it from every site, this one included.

The empty-string-on-null behaviour matters here. If the child gets no body, it should still return kNotUsableAfterwards and must not crash, and comparing an empty string with "abcd" gives that result. This file needs only the new include and the one call site. The pattern generator and ReadFile get the same shared treatment elsewhere. A test should show that a missing body reads as empty and that a full reply comes back byte for byte.